The logging facility sits inside the application shell, so low-level modules such as networking, storage and the command code all include a shell header just to log. Logging should live in a shared base layer that any module can use without depending on the shell or its local folder setup.

Right now this HTTP helper interface, which declares `HttpResult`, `ToInt` and the abstract `IHttpHelper` with its `Post` overload, includes `shell/Logging.h` only for logging. Many other headers and sources in net, storage, apps, intake and commands do the same. That makes the shell a dependency of nearly everything. Logging also finds its own folder when `InitLogging()` runs, which ties it to the storage layer. I am moving the logging header to `base/` and having callers pass the folder in, so startup, the logging test and the benchmark call `InitLogging(LogFolder())`.

I would rather not leave a forwarding header behind in `shell/`, because then the old dependency could quietly come back. In this file the include just changes to `base/Logging.h`. In some other files it moves up to keep includes sorted. Because I am touching this file, the formatter will probably also break the one-line `ToInt` body and reflow the `Post` parameters. Neither change alters behaviour. The moved logging test should still check rotation, level filtering and whole lines across threads, now with the folder passed in explicitly.